Item refresh now reads files on several threads at once, but the "last EXIF orientation" value is one process-wide global. Concurrent readings overwrite each other's orientation, so an item can get the wrong turn. Each reading thread needs to see only its own orientation.

Today LastExifOrientation is a single global SInt16. The TIFF/EXIF entry handler writes it when it meets tag 0x0112, keeping values 1..8 and storing 0 for anything else. ExifReadFromFile and ExifReadFromBytes clear it first. The Kodak, X3F and CRW readers also set it from their rotation degrees, and the kind engine picks it up after a reader returns. Once refresh readings run in parallel, with the refresh test now waiting on ItemRefreshWaitForReadings, two threads race on this one variable.

The smallest change that keeps the "read it after the reader returns" contract is to make the storage thread_local. I'll hide it behind an accessor returning SInt16&, so every caller just appends () and assignments still work. Passing the orientation through the reader APIs would be cleaner, but it would touch every reader's signature. Every writer and test in the EXIF, raw and vendor readers has to be updated. The existing expectations (6, 8, 0 for 45 degrees, 0 for value 9) should still hold on a single thread.